The program's only icon is the small controller picture drawn for the title bar. It sits on a solid black square at 32 by 32. A desktop install needs icons for menus and launchers. There they lie on whatever the desktop shows, so a black square looks wrong, and 32 pixels is too small for the larger sizes desktops ask for. We want desktop icons of the same controller with a clear background, at 32 pixels and at a bigger size, made alongside the other generated pictures. The title bar icon should look exactly as it does now.

Today DrawIcon paints the controller's rows onto a 32 by 32 image filled with Qt::black and returns it. AllPictures lists it as "icon" with the other pictures. Stored then turns every picture except "grip" into Format_RGB32, so even a clear background would be flattened to opaque. The black backdrop is built into the only drawing routine, and there is no way to get the picture bigger.

The rows and palette should stay in one place, so I'll make the drawing routine take a background colour and a scale. It paints the rows at 32 by 32 as it does now, then scales up by the given factor with Qt::FastTransformation. Fast scaling gives hard square pixels, which keeps the two-pixel-wide features crisp. Smoothing would blur the pixel art. DrawIcon becomes a thin call with black and scale 1, so the title bar picture is unchanged. A desktop-icon helper passes Qt::transparent and the scale it is given. I'd rather scale the finished image than redraw the rows at a bigger size, because the art is fixed at 32.

In AllPictures I add "desktop_icon32" at scale 1 and "desktop_icon128" at scale 4. Stored must keep their alpha channel, or the clear background is lost. I'll extend its check to names starting with "desktop_icon", alongside "grip", and fix its comment to match. These icons are meant to be installed, not compiled in. So whatever writes the generated pictures out, and the install rules, probably need a look to make sure the two new files land where desktops look for icons. I haven't checked that yet.

A test should pin three things. The desktop icons are 32 and 128 pixels square. A corner pixel is fully transparent while the title bar icon's corner stays black. After Stored, the desktop icons still have an alpha channel.